When the user types into a drop-down edit, the change handlers run before the caret has moved to its new place. Autocompletion reads the caret to find the typed prefix, so it matches on the wrong text, and its selection of the completed part can then be overwritten. A value set by the program can also get completed. Typing should complete against exactly what was typed, and a program-set value should never complete.

Right now ApplyEditState calls TCustomMaskEdit::SetText and only afterwards calls SetSelStart and SetSelLength. SetText fires Change, and a handler such as TExtMultiColumnDropDown::Complete reads SelStart() to work out the typed prefix while the caret is still wherever SetText left it. Then, if the handler does complete, it selects the completed tail, and the SetSelStart/SetSelLength that follow overwrite that selection. The public SetText has the same ordering, so the handlers see some caret position for a value that nobody typed. Fixing this inside Complete would only cover one subclass. The cleaner way is to override Change in the base drop-down and keep a pointer to the edit state being applied. When Change runs, it puts the caret in place first and clears the pointer, so the completion's own SetEditText does not apply the caret a second time. SetText points the pointer at a state with the caret at 0, so the prefix is empty and nothing completes.

After SetText returns, I clear the pointer again in case Change never fires. If the shown text then differs from the state's text, a handler has rewritten it, so I return and keep the handler's selection. The header needs the override and the new member. Tests should check three things. Typing a prefix completes, leaves the caret after the prefix and selects the rest. Typing text that matches no entry keeps the caret where it was. A program-set value leaves no completion and the caret at 0.